Today an unloaded form is hidden from TestFormChargee and the loaded-forms list by blanking its objectName. So a window still waiting for deferred deletion loses its name, and code that reads the name afterwards breaks. Unloaded forms should stop counting as loaded at once while keeping their names. A new form built later under the same name must count as loaded again.

Right now every unload path does the same trick. FrmUDP::formUnload, FrmCommunicationCentrale::Form_Unload, FrmMessage::close and the generic unload helper all call setObjectName(QString()), and the first three also clear a QPointer singleton. They do this because the loaded() scan and TestFormChargee skip widgets whose name is empty. That mixes up identity and state: the object lives on until deleteLater runs, but its name is gone. I want a separate record of unloaded objects, UnloadedForms::markUnloaded and isUnloaded. The scans would check that record instead of the name. The singleton holders, SingleWindow and SingleInstance, would check it too, so current() returns null and load() builds a fresh window. That replaces each form clearing its own pointer by hand. NamingWindow::closeEvent needs the mark as well, and closeStructureWindow should ask isUnloaded rather than test for an empty name.

The tricky edge case is address reuse. If the record is keyed on the raw pointer and outlives the object, a new form allocated at the same address would look unloaded. So the mark has to end when its object is destroyed, probably by hooking QObject::destroyed. The tests should pin down two things. First, a marked top-level QWidget and a marked markAsForm'd QObject keep their objectName yet fail TestFormChargee. Second, a QObject placement-constructed where a marked one was destroyed is not unloaded and does count as loaded.